The simulator offset map is written out as raw hex numbers in several places. The reader defines its own private offset constants, the fake simulator's decoder hard-codes literals such as 0x0238 and 0x3D00, and the tests repeat the same literals. Each copy can drift from the others without anyone noticing, and a mistyped offset in the test double would hide a real bug. I want every offset and field size to be declared once and shared by the reader, the fake simulator's decoder and the tests. Behaviour must stay exactly the same.

Today `DecodeRaw` in the fake simulator reads each value from a bare hex offset: clock at 0x0238..0x023A, day of year 0x023E, year 0x0240, zone 0x0246, position at 0x0560/0x0568/0x0570, speeds at 0x02C8/0x02BC/0x02B4, the flags, sim rate 0x0C1A, weight, counter, the three 256-byte text fields at 0x3C00/0x3D00/0x3E00, and the version words at 0x3304/0x3308. The reader keeps its own anonymous-namespace `kOffset...` constants and a `kSimTextSize` of 256. The request-processor and reader tests repeat the literals a third time. The real client and the test double only agree because someone typed the same numbers in several places.

The fix is to treat the offsets as one shared table in a simlink header, `sim_offsets.h`. Each entry carries both an offset and a size, so `kFieldClockTime.offset` and `kFieldClockTime.size` come from one definition. I prefer this to moving the bare `kOffset...` integers into a header. Sizes matter as much as offsets: the reader sizes its `std::array` buffers, the text reads need a length, and the test's field table lists counts. Keeping the pair together removes the separate magic 256, 3, 2 and so on. Because the entries are constexpr, they also work as array bounds in `SimReader::ReadSimClock` and `ReadSimPosition`.

In `DecodeRaw` every literal becomes the matching `kField...offset`. The scale factors stay exactly as they are, and so do the `clockSeconds` arithmetic and the `== 1` flag checks. Hour, minute and second come from one three-byte clock field, so I read them as `kFieldClockTime.offset`, `+1` and `+2` rather than inventing three separate entries. The text reads take `.size` from their entries instead of a literal 256, which keeps that length consistent with whatever the header declares. The Get width in each call (U8, U16, S32, S64 and so on) still encodes the type, so I need to check that each entry's size matches the accessor I call on it. For example, `kFieldOnGround` must be 2 bytes for `GetU16`, and `kFieldOverspeed` must be 1 byte for `GetU8`.

Some places deliberately read more than one field's width. The processor test lists the FSUIPC version with a count of 8, which also covers the sim version word right after it. It lists wind speed with 4 bytes, which spans wind direction too. Those counts stay as explicit numbers next to the shared offset, because the range is intentional and not a single field's size. The client-version write at 0x330A needs its own entry, `kFieldClientVersion`, so the test can show that writing it leaves the 0x3308 word alone.

Elsewhere the reader's private constant block goes away, and its batch reads switch to the shared entries. Touchdown vertical speed and g-force also lived in that block, so the header probably needs entries for them too. I should check that every remaining use of `kOffset...`, including the clock constants referenced in `ReadSimClock`, resolves to the new names. The test files each gain the include. Both namespaces, `quilvane::sim` and `quilvane`, must be able to see the names. That probably means the header declares them in `quilvane`, where the nested `sim` namespace picks them up unqualified. This needs confirming.

Since nothing should change in behaviour, the existing tests are the check. The reader conversion cases, the processor read/write round trip on the clock bytes, the client-version-is-input-only case and the simulator-owned-fields list should all pass unchanged in their expectations. The one thing worth pinning down is that the header's values match the old hex numbers. A static_assert or a small test comparing a few entries against the documented offsets would catch a typo that would otherwise fool the reader and the fake simulator together.